When a saved state fails to apply and putting the game back also fails, the session stops, but the step that follows reports only some nonzero fault. Nothing says what actually happened. That case needs its own fault code, and every session fault code needs a readable name for logs and front ends, with unknown codes labelled as such. The step-level faults the scheduler raises (not at a boundary, no progress, bad interrupt level) must also stop the session with their exact code and detail, and keep reporting them on later steps.

The fault enum jumps from kFaultInterruptLevel at 12 to kFaultColdBootEntry at 14, and no code means "rollback failed". The snapshot test for a failed rollback can therefore only assert that sessionFault is nonzero, which tells a user nothing. I will use the free value 13 for this case. Next to it I will declare sessionFaultName, which returns a short name such as "bus fault" and "unknown" for any byte that is not a code. Callers that hold only a raw std::uint8_t can then print something useful without keeping their own table. The restore path has to record the new code when the second apply fails, and that code is outside this header.

The private scheduler surface is hard to reason about as it stands. runQuietly returns a bare int, fail returns a cpu::SyncAnswer, and failSound and failSoundBus handle only the sound side. I will give runQuietly a QuietStretch enum (Fault, NothingRan, Ran, TicksUsedUp) so the loop's decision after a quiet stretch has names. I will also add one failure helper per source: syncFailed, soundSideFailed, soundBusFailed, ioTimerFailed, videoTimingFailed and noProgress carrying a sync detail. Each one fills the sync fault record in the same way. A synchronise entry point, stepLength, lineEnded, raiseTimerInterrupt and serveDueUm6619Timer split out the remaining steps. passTicks becomes passQuietTicks and can lean on the beam's new unchecked passTicks, which is correct only when the step ends before the beam's next event. stepLength must guarantee that, and when no step can be taken it must report no progress rather than loop.

Tests should pin the exact rollback code, and a table of faults reached through stepInstruction. That table covers the not-ready CPU, a sound edge behind the master tick, an I/O timer with nothing remaining, and an acknowledge answering level 8. For each one the test checks the code, cpuFault, syncDetail and stopped, and checks that a second step returns the same code and syncDetail without advancing the master tick. Restores at many mid-frame boundaries should still reproduce the uninterrupted run byte for byte.